The main form controller pulls in the whole Dravo panels header, though it probably needs only the panel events. This couples it to panel building code it never uses. The controller should depend only on the event side, and its command table should pass the project's formatter.

Today the controller includes core/params/DravoPanels.h next to the other core/params headers. From what it calls, it probably needs only the panel events, not the widget-building part. The form side is being reworked at the same time: its menu building is becoming table-driven, and hidden labels and controls keep their room. So I want the controller tied only to what it calls. I will swap the include for core/params/DravoPanelEvents.h. I still need to check that every name the controller uses from the old header is declared there, or comes in through another include, so the build doesn't depend on a transitive include by luck.

While I'm in BuildCommands, the MenuTrafficMonitor entry is one long lambda. It still opens the traffic monitor only when window_ is not null. The formatter splits it over several lines, and I will keep that form rather than fight the tool. Its behaviour does not change. A test should build the controller and confirm that each command name, MenuTrafficMonitor included, still runs its action.